While the LZ optimal parser is finding matches over a stretch, it stores every match the finder returns for every position. On inputs where a position has many candidate matches, memory use for a stretch can grow very large. Memory per stretch should stay bounded, with compression staying about the same.

In FindMatches, each call to finder_.Find fills found with n matches, and all n are appended to matches_. first_ records per-position offsets into matches_, so the buffer grows with the total number of matches across the stretch. That total is limited only by what the finder returns. The last entry, found[n - 1], is treated as the longest: it drives the skipTo check against nice_. So the array is probably ordered by increasing length. The shorter matches near the front are the ones that add the least, because a shorter length at a given position can usually come from a farther, longer match by truncating it.

I will keep at most a fixed number per position, 16, taken from the tail of found so the longest ones survive. The skipTo logic still reads found[n - 1] and is unaffected. When n is at most 16, behaviour is identical. When n is 0, nothing is inserted. The cost model that walks matches_ probably needs a look to confirm it derives the shorter lengths from a kept match. A test should check that compressed output stays decodable and that the number of stored matches per position never exceeds the cap.